Several test files each carry their own private helpers for reading a file whole and for writing or appending bytes to one: `readText`/`writeText`, `readAll`/`writeFile`, `appendTo`, `writeTrace`, and inline QFile blocks. They differ in small ways. Some check that every byte was written and some don't. Some assert inside the helper and some return a result. One decodes to QString while the others return raw bytes. This duplication invites drift and makes a write failure mean different things in different tests. I want one shared way for all the tests to read and write files, with the same behaviour everywhere.

This HTML export test has its own helpers in its anonymous namespace. `readText` opens a file and returns its contents decoded from UTF-8, or an empty QString if the file cannot be opened. `writeText` opens for writing and runs QVERIFY on both the open and a full-length write. Other test files repeat the same idea with small changes. One has `readAll` returning QByteArray and a `writeFile` that asserts the open but ignores the write count. Another has an `appendTo` that opens in Append mode. The CLI test writes traces with an inline QFile that compares the write length. The studio viewer test has inline Append and ReadWrite|Truncate blocks next to a `writeTrace`. None of this is wrong on its own, but each copy checks different things, and I would rather have one behaviour to reason about.

I plan to put a single pair in a shared test header and have every test include it. The pair is `readAll(path)` returning QByteArray, and `writeFile(path, data, append = false)` returning bool. The header is `tests/testfiles.h`, or `../testfiles.h` from the CLI test, which is probably built with a different include path. I choose a bool return over a QVERIFY inside the helper for two reasons. QVERIFY only returns from the helper itself and not from the calling test, and a plain return value can be used in ordinary expressions. The CLI test's `trace` is one such case: it becomes a one-line conditional on that result. Callers that care wrap the call in QVERIFY, as the viewer test already does. A separate `appendTo` or a mode enum would be a second entry point for no gain, so the append flag covers the auto-reload tests. When the flag is false, the write has to truncate the existing file in place, not replace it. The viewer test's '=' step depends on the file keeping its identity so that the watcher sees an in-place rewrite. The '~' step does the rename-over dance separately.

In this file the swap is mostly mechanical, but the types shift. `readAll` yields bytes, so `const QString html = readAll(...)` now converts implicitly, which in Qt is a UTF-8 decode. The later `contains` checks should therefore behave as they did with `readText`. The stylesheet comparison has to change its expected value to `QByteArray("body { color: red; }")`, because QCOMPARE wants matching types. The final check on `index.html` calls `contains` directly on the QByteArray, which is fine for an ASCII needle. `config()` now passes `text.toUtf8()`. The string literals for `site.css` and the blocker files convert to QByteArray directly.

One thing to watch is that the calls here do not use the return value. `config()` and the blocker setup previously asserted the write through `writeText`. I need to decide whether to wrap those calls in QVERIFY. That is awkward inside `config()`, which returns a QString, so the dialog-failure and blocker setups are the main candidates to look at.

Beyond this file, the other copies have to go in the same step, or the names will collide once the header is included. That means the studio test's `readAll`/`writeFile`, the CLI test's `readAll`, the viewer test's `readAll` and `writeTrace` calls, and the scroll-view test's `appendTo`. I should also check that `writeTrace` has no remaining users before dropping it.

For verification, the existing suites are the test. The HTML exports should still match their expected markup, the stylesheet copy should compare byte for byte, and the auto-reload bursts should still count refreshes correctly with appends. The '=' step of the reload test should still see an in-place rewrite, which pins the truncate-without-replace behaviour of the helper.